The same "temporary directory removed at the end" helper is copied into the test support code and several benchmarks, each with its own name prefix and cleanup. Tests and benchmarks should share one helper so temporary directories are created and cleaned up the same way everywhere.

The test support code defines `ScratchDir` in `olvek::core::testing`. It builds an `olvek-test-XXXXXX` pattern under the system temp directory, passes it to `mkdtemp`, removes the tree with `remove_all` in the destructor while ignoring errors, and offers an `operator/`. The benchmarks repeat this as `BenchDir`, a local `Root`, or bare `mkdtemp` calls with manual cleanup in `RelayNode` and `RunningNode` destructors. I plan to move the helper into its own core header and keep the namespace, so the test file only swaps its local definition for an include. Each benchmark then holds a `ScratchDir` and uses its `path` where it used the raw path before.

The single helper uses one name pattern for its directories, so the old per-benchmark prefixes go. Some benchmarks include `stdlib.h` only for `mkdtemp`, probably, and can drop it. `empty_source` and `full_source` keep a `Source` in a leaked static raw pointer. Once `Source` owns a `ScratchDir`, a leaked `Source` never removes its directory, so those statics become `std::unique_ptr` and the directory is removed at exit. How a failed `mkdtemp` call is handled still needs a look. A test should check that the directory exists after construction, that two instances get different paths, and that a non-empty tree is removed on destruction.